A failed decode's result still hands out an empty picture, and a test leans on that by reading parts through the failed result. A failure should carry only its status. The test should check that status, and still confirm that an empty picture's parts are all empty.

Today the test decodes from an empty MemorySource and walks dib(), colourTable(), pixels() and row(0) through the failed Result with operator->, expecting each to be empty. That relies on the removed guarantee that a failed Result holds a Picture made by default. Result is moving to hold either a value or a Status. Reading the value after a failure is then probably a caller error, maybe caught by an assert, so the test would break. Keeping a default Picture inside the failure just to please this test would keep the old behaviour I am dropping.

So the test splits into two checks. The failed Result must report Status::CannotOpen for a source that holds nothing. The empty-parts check moves to a default-made Picture. That one is still worth keeping, because Picture's parts now go through view(). For an empty dib, FromDib returns nullopt since the size is below kInfoHeaderSize, and value_or gives an empty view. row(0) then hits the y >= height_ check with height 0 and returns empty.